The date picker has no upper limit. In date mode, users can turn the wheels to any future day, and setDate accepts any date. Callers such as birthday fields need a latest allowed day. Setting a date or turning a wheel past that day should snap back to it, and no limit should be the default.

Right now setDate stores whatever valid QDateTime it is given and shows it. didSelectRow rebuilds date_ from the wheels through dateFromWheels and emits valueChanged. Nothing caps the date, so a caller cannot keep the picker from landing on, say, a future day. I'll add a maximumDate_ member, a setMaximumDate setter and an isAfterMaximum check. The check compares only the calendar day, applies only in Mode::Date, and treats an invalid maximum as no limit. When a date goes over the limit, I keep its time and replace only the day, because date mode shouldn't pull in the maximum's time of day.

The clamp has to happen in three places. setDate clamps before showing. setMaximumDate re-clamps the current date if it is now past the new limit. didSelectRow clamps after reading the wheels and animates them back to the limit. valueChanged must still fire exactly once per turn. The header comment for setDate needs updating too.

The test should cover three things. First, lowering the maximum below the current date pulls the picker back while keeping its time. Second, turning the year wheel past the limit lands on the maximum: the date matches, the day and year wheel rows match, and exactly one valueChanged fires. Third, turning backward from the limit still moves freely.